Setting up test data is tedious. To make a client, price list, article or colour with a few fields filled in, a test creates the record and then calls one setter per field on a separate line. Fixtures such as the order-entry one fill up with these setter runs, and small helpers exist only to create a record and set one or two fields. Tests should be able to create a record and give its initial field values in a single call. The fixtures would then read as data, not as chains of mutations.

Right now the order-entry fixture builds its world by calling createListinoWithBarCode, createClienteWithBarCode, createArticoloWithBarCode and createColoreWithBarCode, then mutating each result: setDescrizione, setCodice, setRagioneSociale1, setListino, setVarianteCommerciale. The helpers listino, articolo and colore each hold a local copy, set fields on it, and return it. The same pattern repeats across the other test suites (client registry, client detail, archive, export, HTML report), so the noise is in the shape of the database API, not in any one test.

I'll give the database's create-with-key functions an optional trailing argument: a list of field-name/value pairs applied to the new record. Tests then state the key and the initial fields in one expression. Because the argument is optional, existing callers that pass only the key keep working. Field names are the record's property names as strings ("codice", "ragioneSociale1", "listino", "varianteCommerciale"). Values have to accept strings and numbers, since other suites pass a double for quantita and a status number for SceltaTestata. The archive helper also hands dataCreazione an ISO date string where it used to parse it itself. So the initializer needs type conversion per field, or at least string-to-date handling, and I need to check that the generated setters can be reached by name.

In this fixture the helpers collapse to single returns. The client is created with codice, ragioneSociale1 and listino in one call. The L01 business-unit setter can chain directly on the helper's return value, so the local l01 is dropped. Destinazione and prezzo setup stay as they are. Tests should confirm that values passed this way read back the same as values set through the setters. An unknown field name should fail loudly rather than be silently ignored. The existing order-entry scenarios should pass unchanged.